The desktop program and the command-line tool each carry their own copy of the list setup: the heading input built field by field from the list settings, and the calculation-context choices taken from the program parameters. The two copies can drift apart, and then the same list gets different headings or a different solar-arc method in each program. Both should share one definition.

Today both callers build the list context the same way. They set `ctx.ask` to a lambda that always answers false. They take the solar-arc method from `para.sonnenbogen` only when it lies from 0 to 2 inclusive. They set `secondary_at_residence` from `sek_aufenthaltsort`. Then they fill a `ListHeadingInput` by hand, copying the kind, start month and year, months, progression start year as `first_year`, years and the solar arc. The only differences are the settings variable's name and that the command line uses a separate `kind` variable. That `kind` is probably the same as `settings.kind`, but I still need to check that.

I'll add a function in this file, next to `list_headings`, that builds the heading input from the radix, the `ListSettings` and a solar-arc method. The context setup is a separate concern that belongs to program parameters, so it goes into the document layer's period_lists as its own function. I pass the solar arc in explicitly, and the caller applies the parameters first, so the heading shows the method the context actually uses. If `sonnenbogen` is out of range, the context default should stay in place. A test should check that every field is copied, and that `first_year` comes from `progression_start_year`.